The actuator keeps its own private copy of the command-queue slot numbers, which the command class also defines, so the two can drift apart without anyone noticing. The rule for holding back a change_view that does not lower the view sum is written out separately in sendActions and actionString. The bookkeeping done after a change_view is sent is repeated in two places. Each cycle, the send trace also builds strings even when tracing is off. I want one shared definition of the slots and one place for the hold-back rule and its bookkeeping. Tracing should cost nothing when it is disabled. Sent messages, counts and log text must stay exactly as they are.

Today the actuator file declares SLOT_BODY, SLOT_CHANGEVIEW, SLOT_POINTTO, SLOT_TURNNECK and SLOT_SAY as local ints. The command's own source file has a fuller private list of the same numbers, and makeStr assigns cmdType from that list. Nothing ties the two copies together. Since SoccerCommand is gaining a public SlotT enum, the actuator should index sendCommandQueue with SoccerCommand::SLOT_CHANGEVIEW and friends and drop its copy. In setCounts the Check struct then holds an SC::SlotT slot, using a local typedef to keep the table readable. setLostCommand still receives c.slot. I expect the enum to convert implicitly if that function takes an int, but its signature needs a look.

The change_view logic is spread out. In sendActions a change_view that is neither in synch mode nor lowering viewSum sets pendingChangeView and is skipped. Otherwise it is appended, and three fields (changeViewCount, pendingChangeView, changedView) are updated inline. sendPendingChangeView does the same three updates by hand, and actionString re-implements the skip test without synch. I'll fold the test into goesOutAtOnce(cmd, synch): any non-change_view goes out, and a change_view goes out in synch mode or when it lowers the sum. The three updates go into changeViewSent. sendActions then treats change_view like every other kind, so it is appended and handled in the switch. actionString calls goesOutAtOnce(cmd, false). That matches its old behaviour, where the skip ignored synch, so its result does not change.

I could instead keep the special-case branch in sendActions and only factor out the counter update. But the point is that "is this held back" is one question asked in two places. A single predicate answers it consistently, and the sending loop becomes uniform.

For tracing, trace and prefixed currently take a std::string. That forces callers to concatenate, as in "sent " + msg + " to server", before trace checks indentation(level). Making them variadic templates that stream their parts with a fold expression means nothing is built unless the level is logged. That needs C++17, and the build flags probably should be checked. prefixed has no level guard, so there it only removes the temporary. String literals of different lengths bind fine as const Parts&. In setCounts the warning is only emitted when c.expected is non-null, so streaming that char pointer is fine.

There is one small ordering difference. In sendPendingChangeView the counter used to be bumped before the send and trace. Now all three updates happen after the trace. Nothing between those points reads the fields, so the observable state after the call is the same.

Tests should pin down the following. Outside synch mode, a change_view that raises or keeps the view sum is withheld from the message and leaves pendingChangeView true without counting. In synch mode, or when it lowers the sum, it is sent, counted once, clears the pending flag and sets changedView. sendPendingChangeView sends the slot's command string and counts it exactly once. isChangeViewPending still reads the change-view slot. actionString omits a held change_view but includes every other valid command. setCounts, when our count exceeds the server's and the slot still holds the expected kind, decrements and marks that slot lost. When the kind is wrong, it emits the same "expected command of type … in sendCommandQueue" text. The send trace text should also be compared against the old output.